The command id list covers only files, tabs, delete, undo/redo, grid, leave-background and the five pen modes. The full application shell needs more: a palette panel with its own buttons, clipboard cut/copy/paste variants, shifting, flipping and rotating a selection, a text tool, a size-grip toggle, help entries and palette maintenance. None of these have ids yet, so menus, toolbar and palette buttons cannot send them or have their state refreshed. Every command from every control should carry a stable, distinct id, and pulling the id and notification code out of a command word should work the same everywhere.

Today the header declares a short enum of command ids, and the dispatcher splits the command word inline: the low 16 bits are the id and the high 16 bits the notification code. The pen modes are named CMD_PEN_SELECT through CMD_PEN_CIRCLE at 250 to 254. That is enough for the canvas alone, but the shell's menu bar, toolbar and palette window need ids for many more actions. A table-driven dispatcher and a state refresher also need one shared way to decode a command word.

I keep every existing number as it is (save 100, new 101, open 102, exit 104, tabs 120/121, delete 208, undo/redo 210/211, grid 220, leave-background 240). I add the new ids in clear bands: palette file actions at 110–112, clipboard at 202–207 just below delete, transforms at 230–236, text at 260, size grip 270, help 280/281, palette tools 290–292. I also add a separator marker at 99, which layout tables can probably use to tell a gap from a real command. I rename the pen ids to CMD_RANGE_SELECT, CMD_PEN, CMD_FILL, CMD_LINE and CMD_CIRCLE but keep them at 250–254 in the same order. The refresher loops over that range and checks the entry that is CMD_RANGE_SELECT plus penMode, so the ids must stay contiguous and in that order. I add two constexpr helpers, CommandIdOf and NotificationOf, and document the bit split in the header comment, so the split no longer gets copied around.

Every user of the old pen names, probably the dispatcher and the pen tool code, has to move to the new names. Tests should check that dispatching an id through the shell reaches its handler. They should also pin the pen-range order against penMode, and check that the helpers split a combined word back into the same id and code.